In the test that prepares cases on the one-button settings page, the settings-timing and settings-voltage cases each carry their own copy of the same Apply click and settle steps. When the way that page's Apply has to be waited on changes, both copies must be edited alike, and they can drift apart. Both cases should share one definition of pressing Apply and waiting for it to finish, with their behaviour unchanged.

In Prepare, the settings-timing case and the settings-voltage case each end by setting action.click to a lambda that sends IDC_WISP_APPLY to the COCWispEnable page. They also set action.settle to a lambda that calls JoinPasses, then processes events once, then runs SettleGuiTurns. The two blocks match word for word. Other test files in this work are also moving their copied control-snapshot helpers into a shared support header, so this duplicate is worth folding too. I'll add a small file-local function next to the other page constants. It fills in an Action's click and settle for a given COCWispEnable page, and both cases call it once their own setup is done.

The lambdas used to capture the page pointer by value. The helper takes the page by reference and captures that reference. This matches the old behaviour as long as the page outlives the action, and the old pointer capture already relied on that. The settle order has to stay the same: join the passes first, so the apply work has finished before events are pumped and the GUI turns settle. I won't fold the preceding steps into the helper, such as the snapshot, the kCasUp or kPchUp command and the first SettleGuiTurns, because they differ between the two cases. No new test is needed. Both existing cases should still pass and catch the same changes as before.